The service tool can run the download-and-apply road and clear the download cache, but it has no way to repair an installed release whose files were damaged or deleted. Add a `repair` operation that fixes the installed game and prints the launcher status record. It should behave as the launcher does at startup: first check for updates, and refuse to repair when an update is required.

Today this file registers two service operations. `update` drives the download-and-apply road and prints progress and then the status record. `clear-cache` empties the download cache. The launcher service is getting a `repair_installation` call that runs the repair and reports a `LauncherStatusDto`, so the tool can reach it with the same pattern as `run_update`. On success I serialise the status with `record_json_text` in the compact layout, and on failure I pass the error through. The operation takes no arguments, so its table entry has arity 0 and no argument validator, like `clear-cache`.

The subtle part is whether to check for updates first. The launcher checks when it starts, and repair is only meant to be offered from the state that check leaves behind. So I call `check_for_updates` first and discard its result on purpose. If the check fails, the launcher ends up `failed` or offline, and that is exactly where repair is the player's way forward, so a failed check must not stop the repair. If the check finds an update, the launcher is `update_required` and the repair call itself should refuse. I still need to confirm that `repair_installation` does that refusal. I also update the header comment to describe `repair`. Tests should cover two cases: the intact-install path, and the update-required refusal, where the tool prints the error rather than a status record.